Converting a capture reads each line into a fresh text copy through the file table's line input, and every line is then copied again as it is parsed. On large captures this copying is wasted work. I want the conversion to be able to read lines straight from the file's buffer, copying only when it has to. That only helps if nothing else changes: the same lines, the same file position and end-of-file state after each line, and the same errors in every case, including reading past the end, a bad file number, and files opened in the wrong mode.

Today the record loop calls line_input_file on the capture file for every line and hands the resulting Text to parse_certificate_line. That function also reads the comment block's extra lines the same way. The existing tests in this file check line_input_file against a table of line cases: the lines it yields, and where the position ends up. I am adding a LineReader that returns a string_view into the file table's buffer. It falls back to a caller-supplied Text only when it must copy. The converter and the certificate parser will take their lines through it.

The risk is drift between two readers of the same format. So I will not give LineReader its own expected values. Instead I will test it against line_input_file directly. I open the same file twice, as numbers 1 and 2, and walk the reader over one and line_input_file over the other. After each line I compare the text, the entry's position and its at_end flag. I also assert that file 2 is not at end while the reader still has lines, and that the count matches the case's line list. Because the test reuses line_cases, it covers whatever line endings and final positions that table already holds. I seed the copy buffer with "old", so a stale copy cannot hide a missing clear. Past the end, the reader must raise input_past_end and leave the copy empty.

Refusals need their own test, because the reader checks the file itself instead of going through line_input_file. An unopened number 4 should give bad_file_number. A file opened for output should give path_file_access, and one opened for random access should give bad_file_mode. These are the errors I expect line input to give for the same files; that still needs confirming against line_input_file. The parser's reading of viewed lines and its slot filtering carry their own tests elsewhere.